Several integration tests set their own wait limits on `waitUntil`: 15000 ms for the SMS readiness and send checks, and 10000 ms, 20000 ms or 2000 ms in other suites. Each number was picked by hand, so they disagree and have to be kept in step with the shared helper's idea of a reasonable wait. The tests should rely on one shared default wait. A slow-but-correct run should then behave the same in every suite, and tuning it happens in one place.

In this fixture, `ready()` polls until the controller exists, `getNetCardStatus()` reports 12 and `simCapacity()` is positive. The two send tests poll until `sendState().running` goes false. All three calls to `waitUntil` pass an explicit 15000 as the limit. The sibling suites do the same with their own numbers: 10000 for the net card status and the PIN sheet, 20000 for `chainRunning()`, and 2000 for `simReady()`. Those values are local guesses about how slow the machine might be. None of them is a property of the behaviour being checked.

I'm dropping the second argument everywhere so that every wait goes through the helper's default. I still need to confirm that default in the helper before relying on it. If it is shorter than some of these values, for example shorter than the old 20000 for the move chain, a slow run could now fail where it passed before. In that case I should raise the default rather than put a local override back. The alternative of keeping the per-call values but unifying them into a shared constant still leaves each call site choosing its limit, and that choosing is exactly what I want to stop. The assertions themselves and what they wait on stay the same, so the tests still pin down the same outcomes. I also need to check that no other caller still passes a limit, so that the default really is the only knob.